Factory presets are installed only when a plug-in instance first runs. Two things can start at once and each try to install: two instances, or a host's preset indexer, possibly in separate processes. Each sees the marker preset missing and unpacks over the other. Installation needs to happen once at a time, so concurrent first runs all end up with a complete, consistent presets folder.

Today installFactoryPresetsIfMissing checks whether "Factory/FX/Phenomenology.vlpreset" exists and, if not, unpacks the embedded archive. That check-then-act is unguarded. Two callers, whether in one process or in several, can both see the marker missing and extract at the same time. The host indexer will now call this too, so the race becomes realistic. An in-process mutex would not cover separate processes. So I'll lock the presets folder itself with vl::ScopedFileLock, creating the folder first so there is something to lock. After the lock is taken I check the marker again, because a waiter usually finds the first installer finished. A bounded wait, defaulting to a new factoryInstallWaitMs of 10000, keeps a stuck holder from hanging a host. Failing to get the lock returns false and installs nothing.

The header comment and signature gain waitMs with that default, so existing callers keep compiling. Tests should pin two cases. With the lock held and waitMs 0, the call returns false and leaves the folder empty. A waiter blocked on the lock returns false once the marker appears before release.